Token and certificate requests to the PSP currently follow HTTP redirects like any other call, so a client secret or a CSR could be re-sent to whatever address a Location header names. These requests should stop at the first response instead. Other endpoints keep following redirects.

Today sendFollowingRedirects re-sends a request for every 301, 302, 303 or 307, up to kMaxRedirects. Nothing lets a caller opt out. Itau's Autenticar puts client_id and client_secret in the form body, and postCertificateRequest posts the CSR. Both go through that loop unchanged. Stripping credentials when the request leaves the origin, which I am moving into leaveOrigin, would still leave a redirect to the same origin re-sending everything. For these two calls the right answer is not to follow at all.

So I am adding a per-request flag, m_followRedirects, which defaults to true. A protected refuseRedirects() clears it, and the loop condition checks it. LimparHTTP has to reset it to true, or a refusal would leak into the next endpoint call. Autenticar must call refuseRedirects after LimparHTTP, not before it. Tests should pin down two things: a redirect answer to a token request is returned as-is, with no second send, and an ordinary request made after it still follows redirects.